Scripts that present a selection menu to the player do not work today. The interpreter has no handler for the choice-block opcodes (33, 34, 42, 52), so the menu never appears and the script runs straight on. The break opcode (67) inside a choice block is also ignored. We need selection menus to display, wait for the player's pick, and continue at the right place.

The dispatch table in HandlerTable has entries for control flow such as ElseCommand, ReturnCommand, StopCommand, IfCommand and the yield and sleep commands. Slots 33, 34, 42, 52 and 67 are left empty, so those opcodes probably fall through as no-ops and execution goes past the menu. ChoiceOption already exists for the individual options, but nothing opens the block or leaves it. The menu logic belongs with the select code, so I am including interpreter/select.h and keeping the handlers thin. The four head opcodes differ only in their kind byte, read from w.slot->code[w.start + 3]. That lets one ChoiceHead handler pass kind, slotIndex, pos, end and &w.next to RunChoiceHead, instead of needing four separate handlers.

When RunChoiceHead returns true, the menu is active, and ChoiceHead returns kYield so the frame waits for input. Otherwise it returns kContinue. BreakCommand asks ChoiceBlockClose for the closing offset and jumps there only when that offset is positive. A break outside any choice block then simply continues. Tests should check that each head opcode yields when the menu is shown, that kind is read correctly, and that a break inside and outside a block lands in the right place.